The idle-cost benchmark doesn't measure the engine the way the agent actually runs it. The app now has the sync engine watch its source trees for changes, but the benchmark's child process builds its engine without a watcher. The idle CPU figure we check against the under-1%-of-a-core target therefore only covers interval scanning. The benchmark should measure the watching configuration by default. It should also be able to measure the interval-scan-only case so the two can be compared. Its output should say which mode a run used, so results can't be misread.

In the child, the benchmark builds the engine with `bench::NewEngine(api, h.device_id, st, nullptr)`, which leaves out any watcher. The app, meanwhile, is starting to pass `syncengine::InotifyWatchers()` as the `Watcher` when it builds a connection. So the number this benchmark reports no longer matches what users run. A watching engine holds inotify descriptors and wakes on events, so its idle cost can differ in either direction from pure interval scanning. The target in the summary line ("target < 1 %") should be judged against the real configuration.

I'll add a `watch` option, defaulting to true, and take it as `--watch 0|1` in the same `flag`/`value` loop that already handles `--settle` and `--sample`. Any nonzero value means on, which keeps parsing in line with the other integer flags. I won't add a separate binary or a bare boolean flag. When the option is on, the child passes `syncengine::InotifyWatchers()` to `NewEngine` as a new trailing argument. When it is off, it passes nullptr, which keeps today's behaviour available. I still need to check that `bench::NewEngine` in engine_setup accepts that extra parameter and forwards it into the supervisor deps' `Watcher`. That probably needs a matching change there, mirroring what the test fixture does with `deps.Watcher = watcher_`.

The child receives its options from the parent, one value per line, so I need to make sure the watch setting travels to the child and isn't just parsed in the parent. The header comment and usage line should document the flag and its default. The first summary line should print "watching" or "not watching" so two runs can be told apart. This is a benchmark rather than a test, so the useful check is running it both ways, confirming the mode shows in the output, and confirming the watching engine still settles and stays idle.